When a compressed input file is damaged, reading it now reports a confusing parse error about the garbage the stream produced, not the real damage. The error should point at the corruption in the compressed source, naming the file and a line, so users know the file itself is broken.

Today read_input hands the line_reader straight to read_records no matter what kind of source it has. For a compressed file, a damaged stream keeps inflating into nonsense until the integrity check at the end of the member fails. Well before that point, read_records hits a malformed record and raises a fatal_error. So the user sees a record-level complaint while the actual cause, a corrupt archive, goes unreported. I leave the plain path alone: when file is null or not compressed, read_records runs as it does now and we return true.

For compressed input I run read_records under a fatal_trap and catch the fatal_error. I then ask the file whether the unread rest is damaged. If it is, broken_source reports that damage at lines.lines() + 1. If the damage check finds nothing, the original error goes out through end_with. If a trap is already active further out, I rethrow instead. Checking damage up front would mean reading everything twice, so it only runs on failure. Tests should feed a truncated or bit-flipped compressed file and expect the damage message, not a parse error. A valid compressed file with a real format error should still give the record error.